Window handles on the message bus and parameter names are written out as bare string literals at every call site: registering the main form, signalling the main form or the control thread, and reading or writing parameters. Nothing checks these spellings, and they already drift: the main form registers as "Main_view", while the control loop signals "Main_View". A typo can silently send a message nowhere or read a default instead of the stored value. I want every such name to come from one place, so that a misspelling fails at build time, while existing behaviour and stored settings stay unchanged.

Today the main form's FormCreate registers itself with ADD_HANDLE("Main_view", this) and reads "Language" for the language file. FormActivate reads "Run_Priority", FormResize reads "Window_Scale", ONCHANGETCP reads "TCP_Show", and Calibrate4Click sends SIGNAL("Control", WM_STOP_MESSAGE, 0). The device interface, the control loop and the manual motion code do the same with their own literals. The control loop's configuration block sends WM_CAL_MESSAGE to "Main_View", with a different case from the registration. Whether the handle lookup ignores case still needs a look. If it does not, that calibration message probably never reaches the form. Parameter names show the same drift, such as "CYCLE_TIME" and "MANUAL_SPEED" against the spellings the declared list probably uses.

The root cause is that no single place holds these names. I plan to add a small header of named constants, one namespace for bus endpoints and one for parameters, and include it wherever names are used. The string-based APIs stay as they are. ADD_HANDLE, SIGNAL, GET_PARAM, GET_BPARAM, GET_IPARAM, GET_ILPARAM and SET_PARAM keep their signatures and simply receive constants instead of literals. Changing them to take an enum would be stricter, but it would ripple through the registry and the parameter store for little gain. A runtime validator would only catch mistakes after the fact.

The main edge case is spelling. Each constant's value must match what the parameter store and saved settings actually use, or existing users lose their values. Where call sites disagree, I have to decide which spelling is authoritative and confirm how the lookup treats case. Window_Scale and TCP_Show are not declared parameters, as the comments note. They still get constants so that the calls keep reading false rather than changing behaviour. The device interface, control loop and manual motion files need the same replacement and the new include. While I am in there, I can sort the includes in the device interface.

Tests should check that each constant's string equals the declared parameter name. They should also check that a message sent to the main-view constant reaches the registered form, including WM_CAL_MESSAGE from the control loop. Finally, Window_Scale and TCP_Show should still read false.